The contact sheet's two title panels for purple.3ds do not match how the demo part draws the title. Today "Text02" is drawn flat in a fixed colour and "Text01" is lit in a plain colour. The part actually draws both unlit and textured with the logo environment texture: "Text02" with every texture coordinate at zero, so it shows one texel's colour, and "Text01" environment-mapped. I want the sheet to show the title that way, so it can be checked against the running part. Faces whose texture coordinates collapse to a line or a point must still render instead of breaking the drawing.

The title loop calls LookThrough for both words and hands them to DrawPanel with plain colours: Text02 unlit, Text01 with the lit flag set and no texture. The sheet never loads logoenv.png and never sets texture coordinates on these meshes, so what it shows is not what the part shows. To match, I set the coordinates the way the part does on each frame: ClearTexCoords for Text02 and SmoothEnvMap for Text01, called after LookThrough because the environment map depends on the transformed normals. Then I pass logoEnv as the texture for both entries and clear Text01's lit flag. I also change the label so it no longer says "flat".

Clearing the coordinates creates a case the drawing code does not handle. In TexturePattern the affine matrix is built by dividing by the screen determinant, and only that determinant is checked. When every s and t is zero, us, vs, ut and vt are all zero, so the matrix that maps screen to texture space collapses to zero. Cairo cannot invert it and would probably put the context into an error state. Environment-mapped faces seen edge-on, or faces whose corners share a normal, can give texture triangles that are collinear in the same way. So I reject a near-zero texture-space determinant, us·vt − vs·ut, with its own small tolerance, and return null just as for collinear screen corners. The comment above the function needs to say this too.

When TexturePattern returns null, DrawPolygon probably takes its solid fill path. That path uses p.colour, which is wrong for a textured polygon. For Text02 it would show the fallback purple instead of the texel the part really shows. So for textured polygons I take the colour from the texture at the first corner's (s[0], t[0]) and multiply it by p.shade. With all coordinates at zero that gives exactly texel (0, 0), which is what the part shows. For a degenerate env-mapped face it is a reasonable single colour. Averaging all corners would give the same answer for Text02 and would add no fidelity elsewhere. Polygons without a texture keep p.colour.

The lookup needs care. It has to wrap like CAIRO_EXTEND_REPEAT, so I floor s·w and then use a double modulo. That keeps negative coordinates in range, and s = 1.0 wraps to column 0. The row offset must come from the stride, not from the width. I read the pixel as a native 32-bit word and take red, green and blue from bits 16, 8 and 0. That is correct for ARGB32 and RGB24, but I still need to check that LoadTexture always produces one of those formats. Alpha is ignored, and premultiplication could darken translucent texels. If logoenv.png fails to load, logoEnv is null and the polygons fall back to their colours, so nothing dereferences it.

logoEnv also has to go into the cleanup loop alongside stripes and circles. The generator for the title fixture now passes 18.0 instead of 5.0 for one of Text01's parameters. I have not checked which parameter that is, but it probably changes the geometry and so the expected panels.

A test should render the sheet and confirm the surface status stays clean. It should check that Text02's faces in both title panels are one uniform colour equal to texel (0, 0) times shade. Text01 should show varying texture colours instead of the flat lavender. A unit check on Texel should cover negative coordinates, coordinates of 1.0 and above, and a surface whose stride is larger than four times its width.